When the server is started from a shell, it keeps the soft open-file limit it inherits, which is often 1024. Every connection and every file being sent uses a descriptor, so accept can begin failing under load long before memory or the hard limit runs out. The server should lift its soft descriptor limit to the hard limit at start-up, without printing anything. If it cannot, it should keep serving. A start-up test should prove that a low inherited soft limit gets raised.

Today the startup test in this file runs the fixture binary through test::runProcess for 1500 ms. It checks only that the process is still running when it is killed (exitStatus -1) and that stderr holds just the startup line. Nothing looks at the descriptor limit the process runs under. The server also does nothing with RLIMIT_NOFILE, so it serves with whatever soft limit the shell passed down. I plan to raise the soft limit to the hard limit early in main. When the hard limit is RLIM_INFINITY, the kernel will not accept that value, so I fall back to /proc/sys/fs/nr_open. Failure is not fatal and produces no log line, so the existing expectation of only the startup line still holds.

To test this, the child has to start with a low soft limit. Lowering the limit in the test process itself would affect every other test, so I do it inside runProcess after the fork, through a new options argument. runProcess also reads /proc/PID/limits just before it kills a child that is still running. I parse the "Max open files" line from that text into the soft and hard fields.

Before the run, the test checks the hard limit. If it is 256 or less, the soft limit cannot usefully be lowered to 256, so the test skips. After the run, the hard value must be non-empty and the soft value must not be "256". When the hard limit reads "unlimited", the soft limit becomes nr_open rather than the hard value, so the soft-equals-hard check only applies when the hard limit is finite.